The actors (player, foes, the boss and fixture records) are written directly against the whole `WorldContainer`. They reach into its public fields for the player, the particle system, the camera and the respawn point. That ties every actor to the full stage machinery. Actors should depend only on a narrow view of the place they live in, so the world's internals can change without touching actor code.

Today `EnemyBossEntity` and its `EnemyBossContainer` take a `WorldContainer*` and include `world/world_container.h` and `world/area_box.h`. In `fall()` the boss builds a `HitMessage` whose attacker is `world->player.get()`, which means it reads the owning smart pointer straight off the container. The other actors do the same. The player sets `cameraX`/`cameraY` and reads `respawnPoint` directly. Foes and the player call through `particleSystem`. Enemies dereference `world->player->body`. Every actor header forward-declares `WorldContainer`, so any change to the container's layout reaches all of them.

I'll have actors depend on an `Arena` interface that `WorldContainer` implements alongside `b2ContactListener`, and I'll move the area-box helper beside it under `arena/`. The alternative is to keep passing the container and only tidy its fields, but that still exposes the owned-entity sets and stage logic to actors.

Accessors replace the fields: `player()` returns a reference, so the boss passes `&world->player()`, and the attacker pointer still has to match the one `FoeEntity::takeHit` compares against. Alongside it come `liquid()`, `respawnPoint()` and `moveCamera(x, y)`. Calls like `sendToArea` and `queryArea` keep their names. Every actor constructor, header and include has to change together, and `PIXELS_PER_METRE` probably moves out of the world header.

A test should check that the boss's felling hit is still credited to the player, so foes in the arena box take the damage.